Several waits in these gtest-based window tests use Qt Test's retrying verify and compare macros. A failure inside them probably never reaches the gtest result, so a broken expectation can slip by unnoticed. Every wait that times out should fail the test visibly, with a helpful message.

The tests are gtest TEST_F cases, yet some waits use QTRY_COMPARE and QTRY_VERIFY. Those macros report through Qt Test's own result machinery and then return from the function. Under a gtest runner, outside QTest::qExec, that failure probably is not recorded as a gtest failure, or is only printed. So a wait that times out may just end the test early while it still counts as passed. In this file that affects the check that the editor shows "郎1" after two Down keys and the wait for window.LayoutReady() before the resize loop. The same pattern appears in the other window tests, including HelpTest's AskForHelp and the query test that waits with a 2000 ms limit.

I'll keep the polling behaviour but move it to QTest::qWaitFor, whose bool result goes into ASSERT_TRUE. ASSERT rather than EXPECT matches the old early return: nothing after a failed wait should run on a window in the wrong state. qWaitFor's default timeout probably matches the QTRY default, and where a limit was given I pass 2000 explicitly. QTRY_COMPARE used to print the actual value, and a bare bool loses that. So for the groom field I'll stream groom->text() into the assertion message, keeping the failure readable. A good test of the fix is one that deliberately never satisfies its condition and is reported as failed.